The RealMedia encoder links libswscale only to turn each captured blue-green-red picture (3 or 4 bytes a pixel, top-down or bottom-up) into 4:2:0 planes at the same size, with no scaling. That pulls in a whole library and a context that must be set up, checked and freed, just for a fixed colour conversion. We want the encoder to do this conversion itself and drop libswscale. The output must stay studio-range BT.601, handle odd widths and heights, and keep the existing cropping and edge padding. The conversion should be exposed so it can be tested directly.

Today `OpenVideo` builds `scaler_` with `sws_getContext`. Its source and target share one size, the smaller of the setup size and the coded size. It reads BGRA or BGR24 according to `four_byte_pixels` and writes YUV420P with `SWS_POINT`. If the context cannot be made, the encoder fails with "the picture converter did not open". `WriteVideo` points at the top row and uses a negative pitch for bottom-up pictures. It runs `sws_scale` into `picture_`, and `PadPlane` repeats the edges out to the coded size. `Release` frees the context. So libswscale does only a same-size colour conversion, which needs no general scaler.

I will write the conversion as a free function `BgrToYuv420` and declare it in the header so tests can call it without opening an encoder. It takes the top row, a `std::ptrdiff_t` pitch that may be negative, the bytes per pixel, the used width and height, and the three plane pointers with their pitches. I could keep the context and hide it behind a wrapper. That would leave the dependency and its failure path in place, and removing them is the point. Bytes per pixel covers both the 3-byte and 4-byte layouts in one loop, and the fourth byte is never read.

The arithmetic is the usual 8-bit fixed-point BT.601 studio-range form. Luma is (66R + 129G + 25B + 128) >> 8, plus 16, for each pixel. Chroma is worked out once per 2 × 2 block from the sums of the four pixels. The same coefficients are used, but the shift is 10 instead of 8, which divides by the four samples, with 512 for rounding, and 128 is then added. Averaging the block is probably a better fit for 4:2:0 than picking one pixel. A quick check: black gives Y 16 and U, V 128, and white gives Y 235 with U and V at 128, because the U and V coefficients each sum to zero. Negative sums rely on an arithmetic right shift, and that is what the compilers we build with do.

Odd sizes need care. When the width is odd, the last column stands in for its missing right neighbour in the chroma sum. When the height is odd, the last row is used twice. Luma is written only for pixels that exist, so nothing goes past `used_width` or `used_height`. After that, `PadPlane` fills the rest of the coded picture as before. In `WriteVideo`, `used_width` now has to be computed before the call, not after. The caller's `int` pitch widens to `ptrdiff_t` without trouble.

Other places also change. `OpenVideo` loses the context setup and the failure message. `Release` loses `sws_freeContext`. The header loses the `SwsContext` forward declaration and the `scaler_` member, and gains `<cstddef>` for `std::ptrdiff_t`. Includes of libswscale go away. The build files that link libswscale probably still need a look so the library can really be dropped.

Tests should call `BgrToYuv420` directly. Solid black and white should give exactly the values above. A bottom-up buffer with a negative pitch should give the same planes as its top-down mirror. A 4-byte input whose fourth byte holds random values should match the 3-byte result. Widths and heights of 1 and other odd numbers should fill exactly the expected samples and touch nothing beyond them. A two-colour 2 × 2 block should show that chroma is the rounded average of the block, not one sampled pixel.